The core index's lock discipline (writes take `mu` exclusively, reads take it shared) is stated only in a comment, so the compiler cannot catch an access to the index without the lock. Make it checkable by the project's thread-safety analysis, covering both the pointer and the index it points to.

Today `LockedCore` holds a `std::shared_mutex mu` and a `std::unique_ptr<CoreIndex> index`. The only rule is the comment saying writes take `mu` exclusively and reads take it shared. Clang's thread-safety analysis cannot see `std::shared_mutex` as a capability, so nothing warns when code touches `index` without the lock. The same conversion is under way elsewhere: the WAL writer, write queue, refresh state and process lock gate move to `Mutex`/`SharedMutex` from "sys/thread_annotations.h". I switch `mu` to `SharedMutex` and drop `<shared_mutex>`.

For `index` I need both `TW_GUARDED_BY(mu)` and `TW_PT_GUARDED_BY(mu)`. A vacuum and a reload replace the pointer itself, and readers walk the `CoreIndex` behind it, so guarding only one of the two would leave half the rule unchecked. I'll extend the comment to say this. Callers have to follow. For example, `install_compacted_index` needs `TW_REQUIRES(core_->mu)`. Any helper that reaches `index` also needs an annotation or has to take the lock, and that still needs a sweep. The real test is the annotated build compiling cleanly with the analysis turned on.